Turning a character code into a design and back is split between the design-editing code and the drawing code. The render and scene request handlers need codes without drawing. Give code text a home of its own. Also, a refused design edit should count as the asker's fault.

Today this file offers DesignOfCode, which decodes with DecodeCharaCode and passes the result through WornDesign, and CodeOfDesign, which returns EncodeCharaCode of the design or an empty string when IsChara fails. The encoder, the decoder and IsCodeCharacter are declared in the drawing header, so this file includes UDraw.h only for them. I plan to move all of the code-text handling into a separate module that the request parsers can include, and drop these wrappers and the include here. Only WornDesign and the edits stay.

The documented behaviour has to survive the move. A code naming none of the 15 characters gives the empty design. Something that is not a code raises EInvalidCode with "Invalid code error." Characters outside the alphabet are skipped. Every caller of the old names probably needs its includes updated. In the header, EDesignRefused gets its own constructor that passes TFault::Asker. Tests should pin down the round trip, the empty code for no character, the error text, skipped characters, and the fault kind of a refusal.